Several source lines across the app, the command-line tool and the tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

In AppDelegate::tabBarController, the call to remoteList->setFeaturedSeed passes a lambda that captures env_.userDefaults by reference as defaults. The whole lambda body, which reads store::kDefaultsFeaturedSeedKey through integerForKey, is crammed onto one continuation line that runs past the limit. The same thing happens elsewhere: the featured-seed read in the CLI's runList, the listDocument call, and several assertions and geocoder setups in the LocationManager tests. This is purely a layout problem. Nothing here is broken.

I will let the lambda open on the setFeaturedSeed line and put its body on its own indented line, which is how the formatter lays out a trailing lambda argument. I prefer that to breaking after the opening parenthesis. The capture stays by reference, and the key and return value do not change, so behaviour is identical and there is nothing new to test. A build and a clean formatter check across the touched files should be enough.